The single-instance check still handles its lock file and its client socket as bare file descriptors, opened, locked and closed by hand. The traffic log does its own locking the same way, with its own rules for errors. I want one shared way to take an exclusive lock file that cleans up after itself. The instance claim should own its lock for the whole run, and a real failure to lock should be told apart from "another instance holds it". Each descriptor should be closed on every path, so none leaks.

Today `ClaimInstance` opens the lock file itself with mode 0600 and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, the raw fd goes into `claim.LockFd`. If it fails, the fd is closed and the code moves on to contacting the running instance. Only an `open` failure gives `Unresponsive` with a "Cannot open" error. As a result, any `flock` failure, not just "would block", is taken to mean another instance is running. The traffic log already separates `EWOULDBLOCK` from other errors. `TrySend` opens a socket and relies on the `close(fd)` at the bottom, which holds only while nothing in between leaves early or throws.

I'll give both places the shared lock type from the platform files. `TInstanceClaim` will hold a `TFileLock` instead of an int, so the lock's lifetime follows the claim. `ClaimInstance` switches on the three outcomes. Locked returns the claim as primary. Failed returns `Unresponsive` and takes its text from the lock's `Error()`. HeldElsewhere goes on to the existing connect-and-retry loop. In `TrySend` the socket goes into a `TUniqueFd`, and the code keeps a plain `fd` for the calls that follow, so the rest of the function stays the same. The direct `fcntl.h` and `sys/file.h` includes are then no longer needed here.

Since the claim now owns the lock, I still need to check every caller that read `LockFd` or closed it by hand, and every place where the claim is copied rather than moved. Whether the error text of Failed is good enough to show the user depends on what `TryLock` puts in it, and that needs a check. Tests should cover four things. The first claim becomes primary, and a second claim on the same path goes down the held-elsewhere path. Destroying the primary's claim frees the lock for the next one. A lock path that cannot be opened gives `Unresponsive` with a non-empty error.